The windows each write their own Qt style-sheet strings by hand, so the same look appears in many slightly different forms. A transparent label with a coloured text is written "background: transparent; color: …" in one place and "color: …; background: transparent;" in another. List styles differ in whether they set a border and a selection colour. In the shop window, the hint, purchase-message and money labels and the goods list should use the same shared styling as the other windows. Nothing on screen should change, and later adjustments to the game's look should only need doing in one place.

Today the Shop constructor builds `But_info` and `Label3` with a literal "background: transparent; color: black;" and `LabelMoney` with the same string in white, all passed through `makeLabel`. `List1` gets "QListWidget { background: white; color: blue; }". The other windows (Bar, PlayersList, ServerStat, TabRecord, Ulov, FishOcenka, the travel windows) are moving to the shared `sw::look` helpers: `text(colour)` for transparent labels, `list(...)` for lists, and `fill`, `plate` and `transparent` for the rest. The shop should follow so the conventions stay in one place.

For the three labels, `sw::look::text("black")` and `sw::look::text("white")` are direct replacements, since the style is just a transparent background and a text colour. The list needs more care. Every list that moves to `sw::look::list` had "border: 0" or "border: none" in its old style, but the shop's list never set a border, so it keeps Qt's default frame. If I route it through `list("white", "blue")`, the shop counter would probably lose its frame. That is a visible change in a window laid out against a picture. So I give it its own named style, `counterList()`, which has to reproduce exactly the white background and blue text with no border or selection rules. I still need to confirm that the helper's string matches that.

Nothing else in the shop's behaviour changes: geometry, fonts, alignment, the money label's right margin and the click and double-click connections all stay as they are. A useful check compares each helper's output with the literal it replaces, at least as the same set of properties, and especially pins down that `counterList()` adds no border or selection rule. Beyond that, I'd look at the shop window by eye: the black hint and purchase text, the white money figure on the dark plate, and the framed white list.